Instruction lines in the generated assembly are written through several overlapping helpers: numbered emit functions, separate one- and two-operand helpers in the flow code, and in at least one place a line assembled by hand from indent strings. Each one decides on its own how the mnemonic and operands are spaced. This makes the output layout hard to change or check, and easy to get subtly wrong. I want every instruction line written through one output-level path that handles the spacing, with the generated assembly staying exactly as it is today.

The frame-variable code (EmitLoadFrameVar, EmitLoadFrameVarBit, EmitStoreFrameVar, EmitStoreFrameVarBit) writes its instructions through Emit1 and Emit2, which take the compiler state, a mnemonic and an operand string. Most instructions here (ldd, std, ldi, clr, com, mov, bst, bld) go through Emit2. The skip and jump instructions (sbrc and st.mn.JumpMnemonic) go through Emit1. Elsewhere, Emit0 writes bare mnemonics like set, clt and wdr, the flow code has its own Op1/Op2, and EmitLoadPortBit glues MnemonicIndent, the operands and CommentIndent together by hand. These are several spellings of one idea: an instruction line with some spacing between mnemonic and operands.

The root issue is that the spacing is buried in the helper's name. Whether a line counts as "1" or "2" is not obviously a property of the instruction, and nothing ties Emit1 to Op1 or to the hand-built line. I plan to route everything through an instruction writer on the output object, st.out.Instr. It takes an explicit separator kind, Sep::kWide or Sep::kNarrow, and has a mnemonic-only form. The output object already owns the indents, so the layout decision moves to where the layout lives. I prefer this to keeping the Emit helpers as thin wrappers. Wrappers would leave two names for the same thing, and the flow module's Op1/Op2 would probably stay as a third. Making the separator an argument also shows, at each call site, which spacing the line gets.

The mapping has to be mechanical, or the assembly drifts. Every Emit2 becomes a kWide call, every Emit1 becomes kNarrow, and Emit0 becomes the mnemonic-only form. In this file that means sbrc and both jumps in the sign-extension sequence stay narrow, while the surrounding clr and ldi stay wide. In the integer-to-long widening, clr, com and mov are wide but the sbrc between them is narrow. That mixed pattern is exactly where a careless search-and-replace would slip. The local ld and clr lambdas keep their signatures and only change their bodies, so their callers need no edits. Label emission through EmitLabel and calls through EmitCall are left alone.

The same conversion has to happen in the other codegen files that share these helpers. That includes the global-variable loader's Lds/Clr wrappers, the bit-statement code, the bit-pointer helpers, and the flow code that imports flow::Op1 and Op2. The hand-built bst line in EmitLoadPortBit carries a trailing comment. Whatever replaces it must keep that comment text and its position, and I still need to check how the new writer handles comments. I'll also tidy the include list where the flow-lines header is no longer needed. Once no callers remain, the old helpers can probably go, but I'll check for stragglers before removing them.

Edge cases are few but real. Operands built by concatenation, such as the Y(d + k) frame addresses and the byte1/byte2 label expressions, pass through unchanged, and only the join between mnemonic and operand is affected. Mnemonics chosen at run time, like st.mn.JumpMnemonic or set versus clt, must keep the separator of the helper they came from. A bare mnemonic must not gain trailing whitespace if Emit0 never produced any.

For tests, the property that matters is byte-identical output. I'd compile sources that exercise each touched path and compare the listings against the current output. Those paths are: integer to float conversion from a frame slot, integer widened to long with sign fill, storing a string into a local, setting and clearing a bit of a local, setting and clearing a global bit variable, the watchdog and restart statements, and a port-bit read with its comment. A separate focused test on the output writer should pin down the exact spacing for kWide, kNarrow and the bare form.